Scheduled and manual news runs that need a dial-up line are not handled properly. Fetch, post and group-refresh work should wait until the configured dial-up connection is actually up, and a failed dial should start no feed work at all. While a dial is under way, further work requests and the minute tick should hold still. At the end of a run, only a line we dialled ourselves should be hung up, and only when "DropConnect" asks for it. A line that was already up should be used and left alone. A control-channel cancel should stop both the dial and any redials.

Today `MsgProcessQueue` calls `DoRasConnect()` as if the answer were immediate. When it returns true, the controller posts `GetNews` and `PostArticles` and sets the countdown to -1 straight away. With a real or simulated dial-up machine, the connection comes up later, after port-opening states, or fails after redials. The controller now wires in a dial-up controller and passes `DoRasConnect` a callback that posts the two feed requests only on success. The countdown stays at -2 until that callback runs. My job in the controller tests is to pin this wiring down end to end against the simulated backend.

The fixture needs one change first. The default dial timings wait real seconds for hang-up, for the connected state and between redials. `SetUp` should therefore hand the pane short timings of 10 ms for each through `SetDialTimings` before `SetupWindow`, since `SetupWindow` is what builds the dial-up controller from them. On top of that I want a `DialWiringTest` fixture. It writes a sim script, sets the `ras` keys (Profile "MyISP", Backend "sim", SimScript, redialattempts, DropConnect) and `admin` SleepTime, then starts the pane and grabs the `SimDialUp` from `DialUpMachine()`. It also replaces the feed factory with one that records each request and whether it arrived after `RasConnected` with exactly one "[RAS] Session established" line. That flag is the real check that feed work starts after the connection and not before. `EndRun` marks every fake session finished and fires the five-second tick, which is the end-of-run step that may hang up.

The cases I want cover the paths the callback opens. With Profile "(None)" after `SettingsClosed`, the run starts with no dial and no "Terminating RAS Connection" line, and the countdown goes back to SleepTime. In the normal path the test waits for "Opening connection port" and then asserts `Dialling()`, a countdown of -2 and `FeedWorkBusy()`. Process-queue, refresh, expire and both ticks at that point must create nothing and leave -2 in place. Once connected, the fetch request comes before the post request and both are flagged as after-connect. A five-second tick during the run must not hang up. The controller counts the connect requests it has queued in `startingSessions_`, and I should check this holds even though the grace period is zeroed. `EndRun` hangs up once, and a further tick does not hang up again. Refresh goes through the same dial.

For failures, the test loops over an error code, a disconnect and a fatal failure with two attempts. Each case should log its line once per attempt, create no feed session and leave the countdown at -1 until the next tick restarts it. Resetting `pane_` between iterations gives each case a fresh controller. `RunFor` lets any stray redial show up before the counts are checked.

Ownership of the line matters as well. With DropConnect "No", the line stays active in the sim, `RasSession` is forgotten, and the next run reuses the line without a second dial. A line that was already active before the run must never be hung up, and `QuorvelConnection` stays false for it. Cancel over the control channel must return Ok while dialling, stop after one dial with no redial, and return Refused afterwards. Once cancelled, `FeedWorkBusy()` should be false again.

Timing is the main source of flakiness. The sim delays in the scripts are short compared with what `RunUntil` tolerates. The 50 ms `RunFor` windows are only for catching late redials, and nothing depends on an exact sequence of wall-clock events beyond that.